Saving a document whose CodePage line names a single-byte code page can write labels that contain bytes that code page does not define. The file is written without a word, and programs that read labels by that line may then refuse it. Before such a file is written, the user should be told which labels are affected and be able to cancel, so the saved file is exactly what they chose.

Today save_document builds the output text inside the write block, after the backup of the existing file has already been made. It checks only open_refusal and then calls io.replace_file. Nothing looks at whether label bytes fit the declared code page. I want to ask the user before anything touches the disk. So I first move build_saved_text and the open_refusal check ahead of the backup step, which keeps a refused save from making a needless backup. Then, when declared_codepage(out) is a single-byte page, I collect new_undefined_labels(out, st.document, declared). If the list is non-empty, I ask through ui.ask, listing the labels with listed_briefly. I compare against st.document so that labels that were already bad when the file was opened don't keep prompting on every save; that is probably what "new" means here.

If the user declines, this is a cancel, not a failure, so I don't use fail. I restore st.document_path to oldPath, refresh the title, restore st.win.running and call busy_off, then return false. Those are probably the same cleanups fail performs, which is worth checking. The helpers new_undefined_labels and is_single_byte_codepage need to exist in the code page module. Tests should pin down four things: no prompt under 65001, a prompt listing only newly undefined labels, no write and no backup after No, and a normal write after Yes.